A recording that a full disk or another write fault interrupts is left half-written and unsynced. A recording that never got a frame stays on disk as an empty file. A new recording can start while the previous one is still not on disk. Wanted: empty recordings disappear, finished ones are synced before the next file is made, and a fault is handled cleanly and can be tested.

Today the plan header, which covers the graph's decisions that need no pipeline, also declares RecordingFile and CreateRecordingFile. The function opens the first free name of the minute with O_EXCL, taking at most kMaxNameAttempts tries, and takes a non-blocking exclusive flock. Close drops both the lock and the descriptor. This file handling is about to grow: syncing at teardown, waiting on the last sync before the next build, removing files with no frames, and naming files a fault left unfinished. That is real I/O and does not belong beside caps parsing and base names. So I move the type and the creator into their own RecordingFile header and source. I drop the fcntl, flock and unistd includes from the plan's source, and I keep RecordingBaseName and ExtensionFor in the plan header.

The plan tests and the capture graph then include the new header. The graph can hold a sync helper, an atomic frame counter fed by a pad probe on the gate, and a test hook that makes the file sink fail writes the way a full disk does.

Tests should pin down several things. Name creation behaves as before: existing files are skipped, attempts are suffixed, and the error text comes back when the folder is not writable. A run with injected write failures ends without hanging. A recording with zero frames is removed. The last recording is reported synced within a bound.